When a user re-picks the value a control already shows, for example choosing the same entry again in the value selector, the control still acts as if the value changed. It notifies listeners, repaints and sends a parameter message to the device, which is redundant MIDI traffic and noise for anything watching changes. Re-choosing the current value should do nothing. One exception must keep working: a favourite's assign control, where picking the number it already shows means "assign this to another favourite" and must still take effect.

Right now VlmCont::setValue always calls setValueSilently, posts VALUE_CHANGED when asked to notify, and sends. Nothing compares the incoming value with the current one. So when the value selector hands back the value the control already holds, listeners still hear about a change and the wire still gets a run. The fix is an early return in setValue when the value, clamped the same way it would be stored, equals the current value. I clamp with jlimit(min, jmax(min, max), v) so that an out-of-range request that would clamp to the current value also counts as unchanged, and so an inverted min/max doesn't break the comparison.

The favourite assign control in FavoriteCont breaks the plain rule. Its value is whatever was last assigned. If favourite 7 was just set to 45 and the user opens favourite 8 and picks 45, that choice has to reach the listener or the assignment silently fails. I could special-case FavoriteCont in the selector, but a per-control opt-in flag on VlmCont, reportsUnchanged, keeps the rule in one place. FavoriteCont sets the flag on its assign control. setValueSilently stays as it is and is still the way to change a value quietly.

The tests need to pin both sides down. Re-selecting 40 through i_Control should leave no pending commands and nothing on the wire. With the flag set, the same setValue should produce exactly one command and send something. The existing value-selector test starts at the value it later selects (-1), so it now relied on a redundant report. I give it a different starting value first and assert that the changes are exactly { -1 }. A favourites test should assign 45 to a second button and check that idOf(8) is 45.